Colouring pages saved from the web are drawn with grey, anti-aliased lines on off-white paper. When one is opened from Pages, the Jar stops at the grey and leaves a rim along every line. Pages opened this way should be placed as pure black on pure white so fills reach the lines. The picture file itself must stay unchanged, pictures opened from the Gallery must keep their greys, and the pages that ship with the program must come out exactly as they are.

Today tb_Convolve is the last toolbox entry in this file. Nothing turns a placed picture into pure black and white. ChoosePicture places the chosen file on the canvas as read, so grey edge pixels stay and the Jar stops short of them. I'll add a toolbox call, tb_CleanLineArt, that finds the bitmap slot and does nothing unless the bitmap is 24-bit and can be made writable. It then hands the write view to pictures::CleanLineArt, which decides whether the picture is dark line art on light paper, and it returns 1 or 0 from that. I clean the canvas after PlacePicture rather than the file. The canvas is what the Jar fills, after any stretching, and the file must not be touched.

Only NewPicture passes true. The parameter defaults to false, so the Gallery keeps its greys. Tests should check several things. A shipped page comes out the same after cleaning. A grey ring page from Pages ends up all black or white, with the file's bytes unchanged. The Gallery copy keeps its greys. Each ring fills red right up to the line.